Right now the proxy cleans up the browser's request before sending it on. It drops the fields that only concern the browser's connection: whatever Connection names, plus Keep-Alive and Proxy-Connection. Origin answers get no such cleanup. If an origin sends "Connection: keep-alive, X-Hop", an X-Hop field and "Keep-Alive: timeout=1", all of that reaches the browser. The browser then reads those fields as describing its own link to the proxy, which it does not.

Answers should lose the origin's connection-only fields the same way requests lose the browser's. Their body and framing must still reach the browser intact, and a 101 switch must still be passed through as it is today.

Today the session calls its own DropHopByHopFields on each browser request, after it notes whether the request asks for an upgrade and whether it sends a body. The function collects every item the Connection field names and drops them. It spares a few names: the framing fields, Host, Proxy-Authorization and Connection itself. It skips this step altogether when the request carries Upgrade. It always drops Keep-Alive and Proxy-Connection. The answer path in AnswerBegins relays the origin's head as received. It only touches the framing, removing Content-Length when a transfer coding is present. So nothing strips Keep-Alive, or a field the origin listed in Connection, before the answer reaches the browser.

I could write a second helper for answers, but the rule is identical in both directions, so I'd rather move the function into the http namespace as DropConnectionFields and call it from both sides. The answer side needs two additions. First, a 101 keeps whatever its Connection field names, because the proxy passes the switch through, so the guard becomes "no Upgrade field and status not 101". Second, the everyday tokens "close" and "keep-alive" go into the kept list. They name no real field, so there is no need to look them up on every message. The framing fields must stay kept on answers too. Otherwise an origin naming Content-Length in Connection would have its length stripped, and the body would lose its frame.

In AnswerBegins the call has to come before the framing check, so that the Transfer-Encoding versus Content-Length decision works on the head that will actually be sent. The comments there and on the declaration need rewording to cover both connections. Requests should behave as they do now, apart from the two tokens now spared. The old function ran on requests after exchange.asksUpgrade had been recorded, and that ordering stays the same.

The test goes in the hostile-answers case. A /hop path answers "Connection: keep-alive, X-Hop" with X-Hop, Keep-Alive: timeout=1 and a five-byte body, then stays open for the next request. The check confirms the browser still gets "fresh" on the same kept connection, and that neither X-Hop nor Keep-Alive appears in what it reads. The existing checks for /switch, /zeros and /next must keep passing, which shows the 101 and length handling are unchanged.